The Pascal-family source editor is wired only into the Pascal-family script, so engine-level code that holds a plain script cannot reach an editor: declaring a routine from a generic script just returns 0. The editor also never hears when the script's source is replaced. It writes every registered method argument as "ParamN" even when the method's hints give names, types and defaults. A multi-step edit is not treated as one change. I want any script to expose its editor, the editor kept in step with source changes, real argument texts in method headers, and each edit applied as one change.

Right now TseKSTPascalRefactor stands alone. It keeps its own script_ pointer and defines DoBuildMethodArgs, BuildRoutineArgs, DoBuildPropertyArgs, the header and declaration builders, and two DeclareRoutine overloads. The string overload builds a scratch TseScriptInfo and TseRoutineInfo. The base TseScript::DeclareRoutineInSource returns 0, and only the Pascal-family script overrides it to call its editor. So the engine has no generic way to reach a script's editor. Also, when SetSourceCode replaces the lines, nothing tells the editor, so any state it keeps about the source can go stale.

I'll make the class derive from an engine-level TseScriptRefactor that takes the script pointer. Calls that went through script_ now use script(). The builders and edit operations become overrides. DoBuildPropertyArgs and DeclareRoutine(const QString &) move into the base, the latter brought back with a using declaration, so any language's editor gets them. On the script side, Refactor() becomes a virtual that returns a pointer; the Pascal script returns refactor_.get(). TseScript::DeclareRoutineInSource forwards to Refactor() when there is one and otherwise returns 0, which lets the Pascal script drop its own override. SetSourceCode calls the editor's SourceChanged after setting the parser's strings and before Clear. The test helper has to dereference the new pointer.

Each edit reads the whole source, changes it and sets it back, and DeclareRoutine and AddUsedUnit can also prepare symbols first. Wrapping UpdateFormHeader, DeclareRoutine and AddUsedUnit in a TRefactorBatch scope makes each one a single refactoring step. The new test checks that script.Refactoring() is false both before and after DeclareRoutine, so the batch has to close properly on every return path. An RAII guard does that, including the early return when the routine already exists. I expect the batch to be what keeps the script's bindings through the edit, but I should confirm that in the base class.

The directive searches used text.toUpper().indexOf. I'll switch them to the base's FindInSource, which searches case-insensitively. Judging by the test ("END" found at 7 in "begin end."), it returns a 1-based position and 0 when nothing is found. So I subtract 1 to get a 0-based index where -1 means not found, and the existing start >= 0 and directive >= 0 checks keep working. In AddUsedUnit, the max of the two results minus 1 still means "the later of {$FORM and {$CLASS". The lowercase "{$form" inside a comment must still be found and rewritten.

DoBuildMethodArgs now reads method.ArgDefs. For each index below ArgDefs.Count() it uses the definition. An empty Name falls back to "Param" plus the index. A non-empty DataTypeName adds ": type", and a non-empty DefaultValueText adds " = value". Indexes beyond the definitions keep the plain "ParamN", and "var " still comes first for by-reference arguments. The bounds check matters because the hints can cover fewer arguments than ArgCount.

Tests should pin down a three-argument method with hints "AOwner:TComponent; AName: string = 'x'" and a by-ref second argument. Its header should read "procedure Named(AOwner: TComponent; var AName: string = 'x'; Param2)", which proves the type is normalised, the default kept, "var" put in front, and the missing third definition filled in. Another test sets new source twice and checks FindInSource against each version, which shows the editor sees the change. The same test then declares a routine by name through the inherited overload and checks that the Refactoring flag is clear before and after and that the new procedure appears in the source.